Several lexer test files each define their own copy of the same table-row struct and case-running loop, and the copies have drifted (one takes a list of language codes, others a single string). The shared lexer test helpers should provide one table-driven case runner that every token test uses.

Today the lexer test header offers Lex, Render and Tokens. Each test file then declares a file-local TCase struct (name, input, lists, expected) in an anonymous namespace. In the VB tests RunCases loops over an initializer_list of codes. In two other files RunCases takes one std::string code. One file declares TCase but no runner at all. The copies already differ, so a fix to the failure message or loop has to be repeated everywhere.

I'll move TCase into the LexerTest namespace in the header and declare one RunCases taking an initializer_list of codes, which needs the initializer_list include. The single-code callers pass string literals, so an inline overload taking const char* that forwards as a one-element list keeps them compiling unchanged. I won't make them wrap codes in braces. The body goes beside Tokens in the helpers source, with its EXPECT_EQ message carrying the code and case name as before. The local copies in each test file must be deleted, or TCase becomes ambiguous. The existing test tables pin the behaviour, and they should pass unchanged.